Each control declares its own notification codes as bare numbers: MenuItem sends 2 for a click and 7 for a checkable item's press. MScroll and MText repeat 8 for a position change. Nothing ties these values together, so they can drift. All controls should take these codes from one shared set of names, and MenuItem's existing names must keep working.

MenuItem's header defines its Notification enum with literal values, kClickCode = 2 and kCheckCode = 7. Its header comment describes the notifications by those enum names. The control base header is gaining an include of vela/Notify.h, which provides shared codes such as Notify::kClick, kCheckPress, kPosition, kPress, kKeyCheck, kDoubleClick and kKey. I'll keep the Notification enum so that existing callers and parents comparing against MenuItem::kClickCode still compile. Its values will now come from Notify::kClick and Notify::kCheckPress instead of literals, which keeps the two names from diverging. MScroll's kPositionCode gets the same treatment.

The header comment should name the Notify codes. Everything else about the behaviour stays as described: the press sends wParam as the prior checked value and lParam 1, the ordinary click sends (0, 0), and the release rules are unchanged. In the sources, the SendMessageW calls in MenuItem, MButton, CCheckButton and CSwitchButton switch to the Notify names. A test should assert that MenuItem::kClickCode equals Notify::kClick and kCheckCode equals Notify::kCheckPress. It should also check that the numeric codes a parent receives are unchanged, which is probably 2 and 7 if Notify kept the old values. That still needs a look.